The CLI has no way to capture what the detector's display is showing, and no single command to pull both device memories to disk. Users want a screenshot command that saves the display as a 24-bit BMP or PNG, and an images command that copies both memories into ArcFlash0.image and ArcFlash1.image inside a chosen directory.

This header declares one handler per CLI verb, each taking TCliContext and TArgs and returning int, in alphabetical order. The verb table pairs names with these handlers, so the two new commands need declared handlers before the table can reference them. I add ImagesVerb between DefragVerb and InfoVerb and ScreenshotVerb between RestoreVerb and SetDateVerb, which keeps the ordering. The table entries take "screenshot" with "-o FILE.bmp|FILE.png" and "images" with "DIR".

The screenshot handler relies on a new QueryScreen in the command layer. It fetches width × height × bytes-per-pixel in a single exchange, using the dimensions from QueryScreenInfo. The handler still has to convert that pixel format to 24-bit and pick BMP or PNG from the output extension. It should probably also check QueryScreenShotsSupported first. Tests should pin down the pixel conversion, the row order of the BMP, an unsupported extension, and that images writes both named files into DIR.